A deadlock is possible when a message is sent to a reader thread while a hand-over is running. The sender asks whether a stop has been requested while it holds the message queue's lock. A hand-over takes that lock while holding the reader thread's own mutex, so the two paths acquire the same locks in opposite order. Checking the stop flag should take no lock.

Today StopRequested() takes mutex_ with a lock_guard to read the plain bool stopRequested_. A sender calls it while holding the message queue's lock. A hand-over takes that queue lock from inside mutex_. The two paths therefore take the same pair of locks in opposite orders, which can deadlock. I could try to restructure the hand-over so it never takes the queue lock under mutex_, but that is more invasive. Making the flag a std::atomic<bool> and reading it without the mutex is simpler, so that is what I'll do. The writes stay under mutex_. This matters because the condition-variable waits check the flag while holding mutex_, and a stop set outside mutex_ could slip in between a waiter's check and its sleep, so the notify would be missed.

SleepFor's predicate and return value read the flag too. Those reads become atomic loads, and the predicate still runs under the unique_lock. The header needs <atomic>. Its comment should now describe the locking rule above, and the wakerMutex_ comment no longer needs to mention nesting through StopRequested. The places that write stopRequested_ probably still need a look to confirm each one holds mutex_. A test should run a sender calling StopRequested while a concurrent Handover holds the queue lock, and check that both finish. It should also check that SleepFor returns false promptly after a stop is requested.